The CW keyer window does not reflect the radio's own keyer. Today it shows speed, delay and macros only when the keyer is bound, and that happens on a remote-audio switch, not when a radio opens. Before anything is shown, its fields are editable, so the operator can overwrite a value they were never shown. The window should follow the open radio's session. It should show the keyer's speed, delay and macros once the radio has reported them, and leave the fields empty and disabled until then. Typing in one field should not be undone by another macro's report. When the session ends, the window should clear these fields and let the keyer go.

Right now the controller binds the keyer from remoteAudioSwitched, so whether the window shows anything depends on the audio route and not on whether a radio is open. The speed, delay and macro handlers go through keyer(), which returns the keyer even when the radio has never reported its settings. An operator who presses Return in a blank macro field, or edits speed before the report, sends a value that replaces one they never saw. The existing test hides the problem. It sets speed, delay and macros on the Cwx object directly and then calls bindKeyer and unbindKeyer by hand, which no real session does.

My plan is to have the controller subscribe to the session when it is created. On opened it binds the radio's cwx, on closing it unbinds, and if a radio is already open it binds that one at once. The fields start empty and disabled. The key table gets a row for Cwx::settingsReported, so the first report enables the fields and fills them in. The edit handlers switch from keyer() to a reportedKeyer() that returns the keyer only if it is bound, has reported, and is the current keyer. A Return in a disabled, empty field then saves nothing. I could gate on field enablement in the window instead, but an emitted action still reaches the controller, so the check belongs where the command would be sent.

For edge cases: a partial report such as "macro2=\"\" wpm=27" must empty macro 2 and update the speed without clobbering text the operator is typing into macro 1. I will track the macros last shown and rewrite only the fields whose value changed. A macro saved with CR/LF is stored on one line. The field should then show the keyer's one-line form rather than what was typed, which means the macro test's expectation changes to "CQ \"DE\"K1ABC". On session close, the delegates must expire and the fields must empty and disable again. Speed clamping to 100 should still produce a single "cwx wpm 100" command.

Other places need to follow. Tests that save macros must first have the keyer report, or the new gate drops their commands. A test helper, reportKeyer, sends a "cwx ..." status through the sim, waits for an arrival condition, and then runs the main queue barrier. The condition defaults to settingsReported, but a later report needs its own predicate, such as the speed field reading "27", because settingsReported is already true by then. The window-shot test also needs a report so the screenshot shows real macros. The standalone simulator should send a transmit line and a cwx line with 20 wpm, 60 ms and two macros, so a client sees a populated keyer just as it would from a real radio.

The rewritten test should pin down several things. The keyer's delegates are live as soon as the fixture's radio is open. All eight fields are empty, and the macro fields are disabled, before any report. Return on an empty field produces nothing. After the report the fields read "20", "60", the two macros and four blanks, and all of them are editable. A follow-up report keeps the typed "CQ TEST" and clears macro 2. Speed 150 clamps to 100 and sends exactly one command. After session->close() the delegates have expired and the fields are empty with speed disabled.

I still need to check that remoteAudioSwitched no longer binds the keyer itself, so the two paths don't fight. I also need to confirm that whileAlive behaves correctly when the controller outlives the window.